The firmware update only looks for images in the program's own firmware folder. That folder may be read-only, so users cannot drop a newer image there. The result is that the device gets whatever shipped with the program, even when the user has a newer release. The session should be able to carry a second folder of the user's own images, which may be empty for none. The update should send the newest version found across both folders. When versions are equal, the earlier folder should win. A missing or unreadable user folder should not break the update.

Today `FindFirmwareImage` builds the model prefix from the model text. It copies the text into a fixed buffer, finds the "_V" mark with `VersionMarkPosition`, and cuts the text there. It then lists the regular files in one folder that start with that prefix and end in ".zr", and sorts the names. It keeps the one that `Newer` ranks highest, starting from the first name in sorted order. The update worker passes `session_.firmware_folder` and later opens `firmware_folder + file_name`. There is no way to take part in the choice from a second place, which is the whole gap.

I want to keep `FindFirmwareImage` exactly as it behaves now, so I am splitting it into two helpers in the anonymous namespace. One builds the prefix and returns the mark, or -1 when there is none. The other collects the sorted matching names of one folder and reports whether the folder could be read. On top of these I am adding `FindNewestFirmwareImage`, which takes a list of folders. I could call `FindFirmwareImage` once per folder and compare the winners. That would re-run the prefix logic each time, though, and it would mix the "no image" and "folder unreadable" failures. Walking all names in one loop is simpler. The new function returns a full path instead of a bare file name, because the folder is now part of the answer. The worker then opens that path directly rather than adding its own folder to it.

Edge cases need care. Empty entries in the list are skipped, and a folder that cannot be read offers no names while the others still count. Within one folder the names arrive sorted, and the first folder is scanned first. The strict `Newer` test means an equal version from a later folder never replaces the current choice, so the earlier folder wins ties. Model text without a usable mark returns false before any folder is read. I join the folder and name with `std::filesystem::path` so that a trailing slash may be present or absent.

Other changes follow. The session gets a `user_firmware_folder` field that is empty by default, and the worker passes both folders. The header needs the declaration with a comment on the tie rule. Whoever launches the program probably needs to fill in the user folder, and that still needs a look. Tests should pin down several cases. No images anywhere gives no result. A missing folder and an empty entry spoil nothing. The newer user image beats the suite's image. On equal versions the result follows folder order both ways. Text without a mark fails. A worker test should show that the user's newer image is the one actually sent.